When an input-method composition starts over a cell's or edit's selected text and is still in progress when the program itself posts the record or moves to another one, the composition's removal of the selected text gets written to the dataset, and the record loses its name. The composition replaced no text the user actually typed. The record should keep its stored value in that case, both in the grid, whether the cell is closed or its editor is open, and in the bound edit.

Today a composition that begins over a selection keeps the text and selection it started from. The editor puts them back when the input method ends the composition with nothing committed, or when the user clicks elsewhere. A programmatic `Post()` or `Next()` does not take that path. It goes straight through `UpdateData`, which reads the editor's current text. That text still lacks what the composition took out, so the truncated value reaches the field. The fix is to call `RestoreComposedOver()` at the top of both `UpdateData` implementations. For the grid that means `TCustomDBAxisGridX::UpdateData`, acting on the in-place editor when there is one. For the edit it means `TCustomDBEditX::UpdateData`, before validation. I prefer this to hooking each dataset action, because `UpdateData` is the single point every write passes through. The restore is a no-op when nothing is kept or the text has since changed some other way, so normal edits and pastes are unaffected. `TInplaceEdit::RestoreComposedOver` is private today, so it has to become public, and its comment should mention the changed-text case.

The grid test covers all four combinations: closed cell or F2 with the text selected, and Post or Next. In each case it checks that items 1 and 2 keep their names, then clears any leftover composition and escapes back to browse. The edit test tabs into the field so all five characters are selected, composes "ni", posts, and expects "alpha" to be stored. Both tests also require no errors.